Where sibling controls overlap on Windows, the one added later does not reliably show on top or take the mouse. Qt already draws it above. Both back ends should behave alike. Tab order and the order reported to accessibility tools must still follow the order of addition.

Today PlaceChild computes the child's rect from pos_ and the parent's client size, sets the native rect, and lays out the child's own children. LayoutChildren calls PlaceChild for each child. Nothing tells the back end that a parent's set of child placements is finished. To make the later sibling win on Win32, each child has to be clipped by the siblings added after it, and that needs every sibling's final rect. Changing Z-order is not an option, because on Windows it also drives Tab order and the order screen readers list.

I'll move the placement work into a private MoveChild that does not notify the back end. PlaceChild calls MoveChild and then backend::ChildrenPlaced once. LayoutChildren moves every child first and calls ChildrenPlaced once at the end, so clipping runs once per layout instead of once per child. The Qt implementation stays empty. The Win32 one probably clips, skipping children that have no window yet.

A test should pin down two things. For overlapping siblings, the later one must get hit-tests in the overlap. The earlier one must keep its Tab position.